The editor records each editing step it applies to a picture, but a user has no way to see that list. I want a "Verlauf" panel that shows the picture's editing steps. It should be switched on and off from a new "Ansicht" menu placed between "Datei" and "Info", and the menu entry should show whether the panel is open. The entry should always be usable, even when no picture is loaded, so the panel can be opened before the first edit.

The command header lists every command in the Command enum, the menus in CommandContainer, and the window facts that enabling and checking read in CommandState. Today the menu bar holds only "&Datei" and "&Info". The two-state commands are "Zoom Fit", "Auswahl" and "Vorher", and CommandChecked reads autoFit, selecting and showingOriginal. There is no command for the history and no menu where it could go. So I add ShowHistory to the enum, a ViewMenu container for "&Ansicht", and a historyShown flag in CommandState. The check mark then comes from the state like the other toggles do, and I don't keep separate bookkeeping in the window. I also update the comment on CommandChecked.

In the table, the command is checkable and its rule is Always. While a command is running it is still disabled, as every command is. The menu order moves Info to position 2. The window builds a dock, and the dock's visibilityChanged signal triggers UpdateActions, so closing the dock from its own button unchecks the entry. The tests should pin down that CommandChecked for ShowHistory follows historyShown only. They should cover the enabling row, the set of checkable commands, and the menu-bar order Datei, Ansicht, Info with "Verlauf" alone in Ansicht.